A photo whose standard XMP segment is just a packet wrapper around padding, with no element in it, is treated as an unread packet. So a rewrite refuses the photo and leaves it untouched. Such a packet should count as no packet, the same way a whitespace-only one already does, so the photo gets rewritten.

At present the toolkit's parse reports a failed parse as unread unless the bytes are whitespace only, which it checks with onlyWhitespace. A packet made of an xpacket begin/end wrapper around padding also fails to parse, because it has no element. Since it is not whitespace, it gets an unread reason. The rewrite then treats it as a packet it would destroy and leaves the photo alone. I'll widen that check into a scan that skips whitespace, processing instructions and comments. An unterminated one still counts as content. I'll run the scan on the mended bytes when mending happened, because those are what the toolkit saw.

I want to stay narrow here rather than swallow every toolkit failure, so real parse errors still protect the photo. The comments that describe this rule need to say "holds no element" instead of "only whitespace". That means the rewrite declaration here, the merge loop, unreadReason and parse. The layout test should add a wrapper holding 2000 spaces next to the whitespace case. It should check that the packet is replaced as before.